The loader window gives no sense of how far an upload has got. It only has a label for what the last upload sent. Users want a visible bar next to the upload button that shows how much has been sent out of the total, or a busy state while the total is not yet known. Without it, a long upload looks stalled.

The window model hands out typed controls by name: tabs, timer, picture and so on. The tabs and timer accessors go through get<T> with a matching Kind. Code that drives the upload can only reach labels, buttons and pictures, so there is nothing to report progress through. Once a ProgressBar kind exists in the enum and the builder, this window class needs a matching progressBar(name) accessor in the same one-line style as tabs and timer. The loader can then fetch "ProgressBar_upload" and the view test can drive "Progress_a". I also include its header next to the other control headers.

The accessor itself has no edge cases. Asking for a name whose kind is different should fail the same way get<T> already fails for the other kinds.

The view test should pin down the widget's behaviour rather than this lookup. A busy state should give a maximum of 0 with the text hidden. setProgress(50, 200) should show "50 из 200". A value beyond the total, such as 24 of 20, should show as full.